The command catalogue is growing typed fields for commands beyond the ones the window sends, and those fields need to name which code table they use: units, transfer functions, device status bits, burst triggers, lock codes and so on. Description files and the command line must be able to refer to a table by a plain name. Scripts also need a short English meaning for any code. Today the code tables exist only inside the explanation text. The rows should be kept once and shared, so the explanations and the catalogue cannot drift apart.

Today the explanation header only offers text helpers such as FloatText and PackedText. Its code tables sit in the implementation file and serve the explanation output. The catalogue has no way to say "this field is a unit" or "this byte is extended device status", and it has no way to get a short meaning back out. I don't want a second copy of those rows in the catalogue. So I'm adding a CodeTable enum next to the tables, and the rows stay in one place. The tables I'm adding for this (extended device status, standardized status 0, lock status, device variable codes, classifications, loop current mode, burst control, burst triggers, lock codes) go into the same implementation file.

Some tables name whole codes and others name individual bits, so IsBitTable tells the two apart. CodeShort then formats a code. For a unit it returns the symbol, falling back to the name. For a bit table it joins the set bits with ", " and returns "none" when no bit is set. For a code the table doesn't name it returns an empty string, so callers can fall back to the number. CodeTableName and CodeTableNamed map tables to and from the strings used in description files. None has no name, and an unknown name yields nothing rather than an error, so the file parser decides how to report it. The enum is uint8_t because it is stored in every catalogue Field.

Several rows are uncertain and the comments say so. Lock status only names bits 0x01–0x04, and burst control only goes up to code 3. Tests should pin the round trip of every table name, "none" for zero bits, the empty string for an unnamed code, and the unit symbol preference. The CLI help text and description-file loader also need to use these names.